The per-family entry-table tests (vs_df, vm, solvers, sparse) each repeat the same scaffolding. Every file has its own gtest fixture class that filters the shared rows by family, counts slot holders, and parses fields such as reads= and spelling= out of a row's params. The copies have drifted apart in small ways. When a rule fails, nothing points the reader to the table or README section that states it. I want these tests to share one set of table helpers. I also want each test to say where its rule is documented, so a failure is quick to trace and the copies stop diverging.

Right now the vs_df test file defines a VsDfTables class derived from wox_test::EntryTableCases. It walks rows_ and keeps rows whose family is "vs_df". It builds its own SlotUse, which maps each slot to the back-end names it resolves for and counts how many functions hold it. It also has private parsers: reads_of and spelling_of split row.params on spaces and strip prefixes. The vm, solvers and sparse files do near-identical versions of the same things. vm has its own param and letters, and solvers and sparse each have a family() and a find_in_family. Each copy is a small variation: vm's param returns "(none)" for a missing field, while vs_df's spelling_of returns "". That drift is the real problem, along with failures that carry no pointer to the rule's source.

The plan is to move all of this into a shared header, table_rules.h, which every family test includes in place of entries_fixture.h. From there each file gets family_fixture(name), which returns a FamilyFixture holding all rows, the family's rows, find, find_in_family and exports. It also gets a free slot_use(rows) that returns the SlotUse structure, plus param and letters. vs_df then needs only a local fixture() accessor and thin wrappers: find, by_backend over fixture().family, a static fixture_slots() cache, and dereferencing_forms as a free function. With no class state left, TEST_F becomes TEST, and `using namespace wox_test` replaces the list of individual using declarations.

I considered keeping EntryTableCases and just adding helpers to it. A fixture class ties each helper to a test base, though. Free functions over a cached per-family object are simpler to share, and they let other files call slot_use on the full row set; solvers needs that for holder counts. Note that find stays global across families. Its comment says "of any family", which matches the old behaviour of the base-class find. Only find_in_family restricts by family.

Two spots need care. In dereferencing_forms, the spelling check now compares param(*row, "spelling") with "f". If param returns something like "(none)" for a missing key, as vm's copy did, a missing field still fails the check, just as before. reads_of becomes letters(param(row, "reads")). If a row has no reads field, it would yield the letters of the missing-field marker instead of an empty string. Callers compare the x_ and X_ forms against each other, so equal absence still matches, but I should check what the shared param returns. The stream and distribution tests both repeat the same one-slot check: exactly one slot, used only by this back end, and identical on every row. I'll fold that into expect_one_slot_of_their_own(rows, r, use) in the header. The distribution loop then keeps only its check on the spelling of non-host forms.

The local names_of(rows) collides in spirit with solvers' names_of(row), which includes aliases, and would clash once everything is in one namespace. I'll rename the vs_df one to functions_of and comment that it returns the first names. NamesTheFamilyMustNotExport switches from the base class's exported to fixture().exports.

Each test gets a SCOPED_TRACE naming its source. Examples are the stubs and namings in entries/vs_df/family.tbl, data_fitting.tbl, streams.tbl, distributions.tbl, summary_stats.tbl and conv_corr.tbl, and the README's "Precision twins" section. A failing expectation then tells the reader where the rule lives.

The assertions themselves should stay the same, so the current suite is the check. Each vs_df test should still pass against the same tables. It is also worth confirming that the shared expect_one_slot_of_their_own reports a shared slot as clearly as the inline EXPECT did.